When the journal's lock file cannot be used, taking the journal lock fails badly. A folder sitting where the lock file belongs surfaces as a bare system error with an "(Error 21)" prefix instead of a clear message. A link in the lock file's place is followed, so the lock text can land in whatever file the link points at. The wanted outcome: the journal gives no lock, tells the user once, in German, which lock file cannot be used and why, and leaves any other file unchanged.

Today the lock file handling (TDateischutz) raises a std::runtime_error built by throwSystemError, with text in the form "(Error %1) %2". The old lock file test expects exactly that "(Error 21) " prefix for a folder in the way. How JournalDB::Lock deals with that exception still needs a look, but a raw exception with that text is no German message for a user. Opening the lock path also seems to follow a link, so a link planted there makes the lock write into an unrelated file. The lock code is changing so that an open reports an error number, or 0 when the path names no regular file, instead of throwing. The refusal text becomes "Die Sperrdatei \"<path>\" kann nicht benutzt werden: " followed by the reason.

For JournalDB I want that refusal to reach the user as one error message through the user interface, and Lock to return nullptr instead of letting anything escape. I keep the reason split. A system failure gives the strerror text, such as EISDIR for a folder. A link, or anything else that is not a plain file, gives the fixed phrase "keine gewoehnliche Datei". A strerror text for a link would mislead. The message carries more after the reason, separated by a newline, so the test only pins the start of it.

The JournalDB test covers both cases against the journal folder's LOCKDB.SRW. First it plants a folder in the lock file's place, then a link to a victim file holding known text. For each case it checks that Lock("ANNA") returns nullptr and that exactly one mtError message was recorded. The message must begin with the expected German text and reason and be followed by a newline. The victim's contents must be unchanged. Between cases it removes the folder or link, so the second case starts clean. The demo setup and the lower-level lock tests need matching updates.